The platform layer exposes a `system_disk` helper that only wraps `read_disks` with a mount check. Each platform implements it separately with different matching rules. It should go away. Callers and tests should find the system drive from `read_disks` themselves.

In the Windows sysinfo source, `system_disk` walks `read_disks(roots, sizer)` and returns the first disk whose mount passes `same_mount` against `kSystemMount`. The other platform's copy compares `d.mount == "/"` directly. So the one helper means subtly different things per platform. It also drags in `platform/volumes.h` here only for `same_mount` and `kSystemMount`. It adds nothing callers can't do in one line over `read_disks`, so I'm deleting it everywhere instead of trying to unify the matching.

The Windows source loses the function and its volumes.h include. I still need to check that nothing else in this file uses that header. The declaration and its comment come out of the shared header. The Linux `ReadDisks` test drops its `system_disk` assertion on /dev/sda2. The Win32 test switches to `std::find_if` over `read_disks()` matching `kSystemMount`. It keeps its checks that the disk is at C:\ with nonzero total and available bytes no larger than total. Any other callers still need a search.